The 3D view is built by hand wherever it is used. The main window, the GUI test harness and the render/pick benchmarks each own a viewport, camera, vertex layer, batch list, texture atlas and scene state. Each one repeats the same setup steps: prepare batches, hook up the camera, build texture pages on device ready, prepare the scene and install a render callback. These copies can drift apart, so a test or benchmark may end up checking something the window doesn't do. The wanted outcome is that the window, tests and benchmarks all drive one shared view object that owns all this wiring, so they stay in step.

Right now this test's View struct holds a SceneState, atlas, viewport, camera, TxGL and batch array. Its constructor does the full wiring: PrepareSceneBatches, SetCamera, a batchList assignment, a background colour, and a deviceReady hook that calls BuildTexturePages and LoadHelperTextures. It then calls PrepareScene and sets a renderCallback that calls RenderScene and counts builds. ShowRoom calls viewport.Rebuild and CenterCamera on state.frame. The main window does the same steps again in FormCreate, OpenLevel and DrawScene, and the benchmarks repeat them a third time. That duplication is why the steps can drift. The test only proves anything if it goes through the same path the window uses.

Since the window now holds a SceneView, the test should hold one too. It calls SetSession, OpenLevel and LoadHelperTextures on deviceReady, and builds its GLPanel from scene.Viewport() and scene.Atlas(). The build counter can no longer sit inside a renderCallback the test owns, because the view owns that callback. So I am relying on a `built` hook that fires after each build. ShowRoom now has to call SetOptions before Rebuild, because options no longer go into RenderScene directly. Centring becomes scene.CenterCamera(), with no frame argument.

I keep gl and viewport as references to scene.Layer() and scene.Viewport() so the rest of the test can go on using those names. Member order matters here: `scene` is declared before the references, so it is built first and the initialiser list is valid. The background colour the test set is no longer set here. The window sets its own, and whether the view has a default still needs a look. The test should pin down that selecting a room rebuilds at least once within the timeout, and that the grabbed frame reflects the centred camera. That matches what the window does.